Clearing a large TGCollection is slow: Clear takes time that grows roughly with the square of the item count. It should take linear time, while still removing every item through Remove, last index first, and still handling items listed more than once.

Clear walks from the last index down and calls the virtual Remove for each item, so subclasses see each removal. Remove probably has to scan FItems for every entry of the item, because an item may be listed twice. Freeing the item probably triggers a destroy notification that searches the list again. Each step is then linear, and the whole Clear is quadratic. I cannot simply pop the last entry. Duplicates must still lose all their entries, and overrides of Remove must still run.

My plan is to check once, when Clear starts, that no item is listed twice. TGObject::AllDistinct does this in linear time by marking each object, and it counts two null entries as a repeat. While FItemsDistinct holds, the last entry is the only entry for its item, so Remove can drop it without a search. Anything added during Clear, for example from an override or a notification, makes the check void, so Add must clear the flag. FRemoving records the item being freed, whose entry is already gone, so the destroy path can skip the lookup. Remove, Add and the destroy handling still need a look.

Tests should cover distinct items, a duplicated item, repeated nulls, an Add made during Clear, that overrides of Remove still run in last-first order, and a large collection.